Importing tarn currently gives an empty module. Nothing is exported, and the EventReader class that users need is not reachable from Python. The module should expose EventReader and list it in `__all__`. Because the extension keeps process-wide state, importing it from a sub-interpreter after another interpreter has already loaded it should fail with a clear ImportError and not misbehave. Re-importing in the same interpreter, for example after the module has been removed from sys.modules, should return the same module object unchanged and not build a fresh copy.

Right now the entry point calls PyModule_Create2 on a static PyModuleDef that has no methods and no slots, and returns the result. The module has an empty docstring and nothing in it. Every import creates a new module object. There is no guard against sub-interpreters, and no way to reach the EventReader class that exists on the C++ side behind event_reader_class().

I am keeping single-phase initialisation and not switching to multi-phase slots. The helpers in process_values hold a cached module and a cached class that live for the whole process, and per-module state would mean reworking all of that. Since state is process-wide, only one interpreter can safely use it. I will record the first interpreter's ID with a compare_exchange on an atomic that starts at -1. Success, or finding the same ID already stored, means the import is allowed. Any other ID gets a deferred ImportError saying sub-interpreters are not supported yet. If PyInterpreterState_GetID returns -1, I propagate the Python error it set.

Module creation goes through process_values().module.get_or_init(create_module). A re-import then gets the same object back untouched, and initialize hands it out as a borrowed PyRef. create_module owns the new module through a PyRef while fill_module runs. If filling fails, the half-built module is dropped and nothing is cached, so a later import starts over. On success I release the reference into the cache, where it stays for the life of the process. fill_module gets the class, then makes sure `__all__` exists. If getattr fails with AttributeError, I clear the error and set an empty list. Any other error propagates. Then it appends "EventReader" and adds the class with PyModule_AddObjectRef. If appending the name fails after `__all__` is already in hand, the module would be left in an inconsistent state, so I treat that as a fault via fault_with_python_error rather than an ordinary error. The entry point wraps initialize in run_entry_point, which probably converts PyResult errors into a raised exception and a null return. I should check that it does this for deferred errors too. I also need to confirm that event_reader_class and process_values provide the first_interpreter_id and module fields I am relying on. I am also switching the definition to designated initialisers so each field is named, and naming the API version as a constant.

There are a few edge cases. If two threads in the same interpreter import concurrently, both see a matching ID, and get_or_init presumably serialises creation, which is worth confirming. If creation fails and is then retried, there must be no stale cache. A sub-interpreter that tries to import first claims the slot itself, and the main interpreter is refused afterwards. That is the intended rule of "first importer wins", not a bug.

Tests should check that `tarn.EventReader` exists and that `tarn.__all__` equals ["EventReader"]. They should check that deleting the module from sys.modules and importing again returns the identical object, with `__all__` not duplicated. If the test environment can create sub-interpreters, one should check that importing tarn from a second interpreter raises ImportError with the message about sub-interpreters.